Every `wait-journal` in an input script gives up after the same fixed time. Some steps, such as waiting for a gallery replay to finish, legitimately take longer, so the script moves on too early and the run fails. A script should be able to say `journal-limit <ms>` to lengthen the journal waits that come after that line, while earlier waits keep the default.

Right now `InputScriptPlayer::Step` sets `deadlineMs_` to `nowMs + input_script::kJournalWaitMs` when a wait-journal starts. The timeout report also prints that constant, so no script can ask for more time. Raising the constant for everyone would slow every broken run, and most waits are fine with the default. So I want a script command that stores a limit in the player, in `journalLimitMs_`. Each later wait reads it when it starts and uses it for both the deadline and the "within N s" message. The limit stays in force until another `journal-limit` line. The parser check should reject values below 1 and above `kMaxWaitMs`, so `journal-limit 0` is an error. `Issue` needs the new op in its no-op cases. The parser tests and the gallery run script, which waits on a long replay, change with it.

The player test should pin down ordering. A wait before the limit line still times out at the default 30 s and produces exactly one report. A wait after it has still not reported when the run reaches 60 s. A matching journal line then releases it with no extra report. Keys A and B should still arrive in order.